When a task on a worker thread throws, the worker logs the error and then always posts it to the user-interface thread to be rethrown. An owner such as the video renderer has no way to take a failure itself, for example to fail a single frame request. It wants to claim errors from its own tasks without the user-interface thread showing them. Errors nobody claims should still reach the user interface, and every error should still be logged.

Right now `WorkerThread::processTask` catches a `std::exception`, logs it under "Worker::WorkerThread::processTask", and posts `std::current_exception()` through `EventService::postException` with `RethrowException`. A non-standard throw is turned into a `runtime_error("unknown exception.")`, logged, and posted the same way. The posting is hard-wired, so an owner can't step in. I'll give the worker a public `exceptionSink` callable that returns true when it takes the error. A private `report` helper offers the error to the sink and falls back to posting when the sink is unset or declines. Logging stays before `report` in both catch blocks, so a taken error is still logged.

I'm using a sink on the worker rather than having callers wrap every task in try/catch. That way the unknown-exception conversion stays in one place, and the render worker can route object-thread failures into a per-request slot. The test should pin down three things. The sink sees both errors in order, with the non-standard one arriving as "unknown exception.". The log still holds "[RenderObjectWorkerVideo] exception.\nT". A sink that returns true suppresses the post.